A command-line record mode is coming. It has to record a full-screen capture on a screen the user names, not always the one under the pointer. Starting camera mode with no camera has to fail visibly. Today it goes ahead as if a camera were there, and the window or the command should report the camera alert instead.

Right now a full-screen start in RecordFlows::startScreenRecording always takes platform_.displays().currentScreenForMouseLocation() and falls back to mainScreen(). Nothing lets a caller fix the screen ahead of time, and a headless record command needs that for its --screen option. I'll have RecordFlows hold an optional DisplayInfo and expose a small setter. When it is set it wins. When it is empty, the pointer-then-main fallback stays exactly as it is, so the interactive flows don't change. I'm picking this over passing a screen through recordScreenClicked, because that would touch every caller. The command validates the index against displays().screens() itself.

Camera mode currently calls recordVideo() even when selectedVideoDevice is empty. I'll emit a new cameraMissing signal instead and record nothing. Both listeners then show "Alert_Camera_Message": MainWindow in a warning box, and the command through its failure path. A test should check that a set screen is used and an unset one still follows the pointer. It should also check that Camera with an empty device emits cameraMissing and never starts recording.